Python values that contain the module's own objects cannot be saved as JSON today. When a native value such as a list, dict or tuple holds one of the module's objects, the JSON writer has no branch for it. The reader also ignores the "veltrane" and "veltrane_ref" entries, so such data comes back as a corrupted-value error. The binary vtz path is gaining the same support. JSON should match it: objects the store keeps by key are written as references, others are written inline, and both read back into the same kind of object.

Right now the JSON writer for a PyNative walks the Python value recursively. It handles None, booleans, numbers, strings, dicts (as key/value pairs), tuples and lists, fathom base models, the medium prototype, generic sequences and numbers. The reader mirrors that. PyNative::value_to_json and value_from_json both receive an ostra::Store and an ErrorHandler. The writer drops both, and the reader only threads the handler through. At the end of read_json a comment says the module's own types ("veltrane", "veltrane_ref") are not values in this build, and it returns null, which the caller turns into the corrupted-value error.

The underlying cause is plumbing. Writing a stored object needs the store, either to add it and get a key or to serialize it inline against the store. Reading a reference needs the store to resolve the key. The recursion never carries the store. So I'll bundle the store and handler into a small Context struct and pass it by reference through write_json, write_json_items, read_json and read_json_list. That is better than adding a second parameter everywhere, and better than a global or thread-local store. Store ownership stays explicit, and nested calls can't pick up the wrong store. read_json binds a local reference to context.error, so its existing error uses stay as they are.

For the object itself I'll use the same stored_object_hooks the binary writer is getting. kind_of(value) returns a StoredKind or null, and kind->core(value) gives the ostra::BaseType. If by_key is set, I write {"type":"veltrane_ref","id": key from add_to_store(store, core, false, error)}. Otherwise I write {"type":"veltrane","data": ...} filled by kind->to_json. On reading, "veltrane_ref" goes to reference_from_json(store, id, error) and "veltrane" to from_json(store, data, error). Each hook is checked for null first. If the module's object types aren't registered, the writer falls through to the older branches and the reader returns null, which is still reported as corrupted data. Sharing the hooks keeps JSON and vtz on one definition of what counts as a stored object.

Order matters on the writer side. The stored-object check goes after the dict and tuple branches and before the fathom base-model check and the generic sequence and number fallbacks. Otherwise an object that also looks like a sequence or number would be flattened into plain data. If core() returns null I return false. I'm not sure core() always sets a Python error when it does that, so this needs a look. add_to_store and to_json report through the handler, and the function still ends with !PyErr_Occurred(). I should probably check error.failed() too, or at least confirm the caller does.

The same hooks need to exist elsewhere: the binary value writer and reader get an object_tag case, and stored_object_hooks is defined next to PyNative. The module that owns the object types has to fill the hooks in. That work is probably in the store or export functions being added.

Tests should round-trip a list or dict containing a keyed object and check that the JSON holds a "veltrane_ref" entry with an id. After reading, the object should resolve to the same identity through the store. An inline (non-keyed) object should produce "veltrane" with data and come back equal. Mixed nesting with tuples and dict keys should also round-trip. Reading a "veltrane_ref" whose id is missing from the store should fail with a recorded error, not a crash. Plain values should serialize exactly as before.